When a wrapping output list that is scrolled to its end gets many lines in one append, it does not stay at its end. The scroll range it computes is too short, so the newest wrapped lines end up below the visible area. Appending the same lines one at a time does follow the end. One large append should leave the list at its end, just as line-by-line appends do.

Right now, after trimming leading empty lines when the document is empty, the append path joins the remaining lines with QChar::ParagraphSeparator and calls appendPlainText once. QPlainTextEdit's layout counts a block it has not laid out yet as a single line. After one big append, the vertical scroll bar's maximum therefore falls short by every extra wrapped line, and a list that was at the bottom no longer shows its last lines. Per-line appends don't show this, probably because each block gets laid out as it arrives.

My plan is to record whether the scroll bar is at its maximum before appending. I also note the number of the first new block, subtracting one when the document is empty because an empty document still holds one block. After appending, I walk from that block to the end and call documentLayout()->blockBoundingRect on each block, which forces them to be laid out. Then, only if the list was at the bottom, I set the bar to its new maximum. A user who has scrolled up stays where they were. I lay out only the new blocks instead of the whole document to keep long logs cheap. The early return when nothing is left replaces the old guard. A test should fill one list in a single append and a reference list line by line, using the same geometry, wrap modes and font, and check that both end at the same scroll position.